The library's exported methods must never let an exception escape, and today they don't. But the exception policy is spread across several places that all use the word "guard". The facade has its own Guard helpers, the XML call scope has a Guarded helper that also turns exceptions into failure values, and the XML reader has an unrelated parse-state struct called Guard. Readers can't tell where exceptions are actually stopped. The goal is a single exception barrier at the exported facade, stated plainly, with no inner code quietly converting exceptions into results.

Today every exported method of CQuillmoreExt runs its body through one of two Guard templates in an anonymous namespace. One returns a given failure value when anything is thrown, and the other swallows the exception for void methods. CopyOf uses the same helper so that a failed copy leaves an empty facade (nullptr) and doesn't throw. The header comment says no exception leaves an exported method and that only memory exhaustion can raise one. All of that behaviour is right. What's wrong is the surrounding vocabulary.

"Guard" means three different things in this codebase. The facade's helper is an exception barrier. The XML call scope header has a Guarded template that opens an XmlCallScope and also converts exceptions into a failure value, so there's a second catch point deep inside the library. The XML reader has a struct named Guard that holds a parse's bounds and progress and has nothing to do with exceptions. Someone reading any of these has to work out each time whether exceptions stop there. Worse, an exception caught and turned into a result far from the facade can hide a partial state change from the code between it and the caller.

I want one rule that can be stated in one place: the facade is the library's only exception barrier. Nothing inside catches an exception to produce a result, and code that must undo something on the way out catches and rethrows. I'll write that rule into the file's opening comment. I'll rename the facade helpers to Barrier, with a short comment saying an exception becomes the failure argument, so the name says what they are. Keeping the name Guard and only adding a comment would leave the overlap with the other two uses.

Alongside this, Guarded goes away. Callers in the XML layer then hold an XmlCallScope directly and let exceptions pass through, and the scope's comment should say the facade's barrier handles them. The reader's struct becomes ParseState, with StateOf replacing GuardOf. XmlParser's operations now report success as a bool instead of comparing against a kOk code, so DataStore::GetUserInsertQuery tests them directly and ValidateXslt maps the bool to 1 or 0. Other callers of Guarded or of the old result codes probably exist and still need a look, because removing Guarded changes their exception behaviour from "returns failure" to "throws up to the facade".

In this file the behaviour must stay exactly as it is. The failure values don't change: 0 for most methods, -1 for GetUseDatabase and GetDatabaseType, nothing for the void methods, and nullptr in CopyOf. Both Barrier overloads stay noexcept with a catch-all, so nothing can escape them even when an inner layer stops catching. The one thing the rename touches beyond names is the continuation line in GetTableName, which needs re-indenting to line up with the longer name.

A test should pin down the new contract from the outside. If allocation failure is forced inside a DataStore call that goes through the XML layer, the exported method should return its documented failure value and not terminate. The same forced failure during copy construction should leave a facade whose Store() is created afresh on first use. On the inside, a test should show that the XML operations let an exception out rather than returning a failure, which proves there is now only one place that converts exceptions.